The configuration hookup code (opening the settings dialog, the weather-station link, and seeding the automatic-ticket checkbox when the window first shows) takes the whole main race window as its argument. It reaches into that window's header for the data module, screen model, serial link and equipment naming. That ties configuration to one concrete window class, makes it hard to build or test without the full main form, and keeps an unwanted dependency between modules. Configuration should depend only on the narrow set of station services it actually uses, and behave exactly as it does today.

Today every entry point in this file except ticketAutoFlag takes a TfrmPrincipal reference. storedTicketMode reads PRINT_TICKET_AUTO from dm()->qryConfiguracao. It returns an empty string when that query is not open. TicketAutoAtStart parents itself on the window and installs itself as an event filter there. On the first Show event it removes itself, writes ckTicketAuto through screen().setText and calls deleteLater. openConfiguracoes records the ticket mode, runs the dialog modally, refreshes lbl50m, lbl100m and the lblEquip label, and rewrites ckTicketAuto only if the mode changed. attachToMainWindow creates the WeatherStation and the TicketAutoAtStart filter.

Everything used from TfrmPrincipal is a small set: dm(), screen(), the window as a QObject parent and event source, findChild for lblEquip, and the static equipmentName. Sibling code, meaning the dialog, WeatherStation and the live results attachment, also needs environment(), racePair(), controllerLink() and ManipulaExcecoes. The fix is to pass a StationContext that offers exactly those things plus windowParent(), the QWidget that owns the attached objects. I prefer this to forward-declaring TfrmPrincipal. A forward declaration would still tie configuration to the form and still need the form's header wherever members are called. Equipment naming becomes the free function station::equipmentName from core/StationInfo.h, so it no longer hangs off the window class. The includes change to match: StationContext, StationInfo and ScreenModel replace race/uPrincipal.h.

Ownership must stay as it is. Today the filter and the weather station are QObject children of the main window, so they die with it. Parenting them on station.windowParent() keeps that lifetime, provided windowParent() returns the main window. WeatherStation::of still finds its instance with a direct-children-only search on that same widget. That is why the parent passed at construction and the widget searched later have to be the same object. The same holds for the live-data holder, which is found by its object name.

In the event filter, the check becomes a pointer comparison of watched against windowParent(). Removing the filter through watched is fine because at that point watched is the window. One thing is open: windowParent() could return null, and then the constructor's installEventFilter would crash. I assume the context always carries a live window, but the StationContext implementation still needs a look. The filter also stores a reference to the context, so the context has to outlive the window's first Show. If TfrmPrincipal implements or owns the context, that holds.

Other changes come with this. TfrmCofiguracoes takes the context and defaults its dialog parent to windowParent(). WeatherStation takes the context and routes errors through ManipulaExcecoes on it. The live results attachment takes it too. attachToMainWindow is renamed attachToStation, so the header and whatever calls it, probably the main window's setup, must be updated. TfrmPrincipal, or whatever provides the context, must supply it, and the header's declarations of openConfiguracoes and ticketAutoFlag's neighbours must change to match.

Tests should use a fake StationContext with a plain QWidget as windowParent and no main form. Showing that widget should set ckTicketAuto to "S" when PRINT_TICKET_AUTO is "A", and to "N" for any other value or when the query is closed. A second Show should not write again. After attachToStation, WeatherStation::of should find the instance. After the dialog closes, ckTicketAuto should be written only when the stored mode changed. lblEquip should show the name that station::equipmentName gives for EQUIPAMENTO.